The archive fuzz target for query templates checks only that a template, once written back, loads again. It never checks that what loads back matches what was written. A save/load path that silently drops or changes items therefore passes unnoticed. The round trip should be required to reproduce the template item by item, and the target should abort when it does not.

Right now the target loads a template from the fuzzed bytes, saves it, calls InitReader, and loads a second XQueryTemplate with LoadTemplate(0x55, &again). It traps only when that second load fails, then exercises the copy. A writer that loses a list entry or alters text still gives a loadable archive, so the target reports success. The XML target has the same gap, because it parses its output into a throwaway XQueryTemplate. I want one shared comparison helper, SameTemplate in a small query_template_same header, that both targets call. That way there is one definition of "same" to maintain, not a separate check in each target.

The third argument tells the helper which target is calling. The archive target passes true and the XML target passes false. Probably the XML form carries less, so it can only be held to the FROM text and lists. The comparison must run on the original t before Exercise touches the copy, and it should trap exactly like a failed load does. A test should feed an archive whose reload differs in one item and expect the trap.